Several source files contain lines longer than the project's preferred width, which now seems to be narrower than the width the code was last formatted to. Long statements such as the progress bar total, verbose shader messages, the recompile error output and the pack script loops run past that width. They are awkward to read side by side and in reviews, and they probably fail a format check. The wanted outcome is that these files are reflowed to fit the narrower width, with no change at all in behaviour, output text or control flow.

The resource loader works correctly today. startProgressBar sums the sizes of the object, texture, animation and binary definition lists, adds 3, and hands that total to the ProgressBar. loadShaders prints an "Adding shader" line when verbose is set. reloadShaders prints the pool name and the compiler error when recompiling fails. writePackScript emits archiver lines for the music file, textures, objects, animations, binaries and shaders, two per shader. None of this needs to change. The only problem is that several of these statements are written on single lines that run past the width the project now wants. The capture and Xvfb display code has the same problem.

The cause is probably that the project's column limit was lowered, or is about to be, so the formatter now wraps statements it used to leave alone. I want each file to look exactly as the formatter would produce under the new limit. Hand-picked breaks would be undone on the next format pass. So the total expression breaks after the assignment and indents the cast as a continuation, with the trailing 3 on its own line. Single-statement if and for bodies move onto the next line without gaining braces. The long stream insertion breaks before a "<<" and aligns it under the first one. I am not adding braces or introducing helper variables to shorten the lines. That would be a semantic-looking edit mixed into a formatting change, and it makes the history harder to read.

The main thing to check is that no token moves across a boundary that matters. The braceless if and for bodies must stay the sole statement governed by their condition. Wrapping line(...) onto its own line under a for header keeps it inside the loop, and the wrapped std::cout after "if (verbose)" stays conditional. In the recompile message the order of "' : ", std::endl, the error text and the final std::endl must stay the same, so the console output is byte-for-byte unchanged. The string literals written by writePackScript, including its double space, must not be touched.

The same reflow applies to the other files sharing the configuration. This covers the temporary music file pattern and the rate computation in the capture code, the probe removal loop, the execlp argument list, and the two waiting loops in the Xvfb startup. Other files in the project probably have over-long lines too, and running the formatter across the whole tree is the way to catch them. I would rather do that than fix only what I happen to notice.

No behavioural test applies, because nothing observable changes. What should pin this down is the formatter check itself: running it in verify mode over these sources should report no differences. A normal build and the existing tests should pass unchanged. A quick look at the verbose loader output and a generated pack script should show the same text as before.